The arraysim tool, which emulates the array's management REST API over a local directory, cannot report which snapscan build it belongs to. Running it with a --version option should print "arraysim" followed by the project version. That makes bug reports and mixed-build setups easy to tell apart.

Today arraysim's main sets up a CLI::App with --root, --port, --bind and the ratio options, but nothing about versioning, so there is no cheap way to check which build a running emulator or a binary on disk comes from. The project is moving to one version string, SNAPSCAN_VERSION from snapscan/Version.h. The client's curl user agent is switching from the hardcoded "snapscan/1" to use it too, so arraysim should read that same macro instead of carrying its own literal.

CLI11's set_version_flag prints the string and exits before any other option is processed, so --version works without --root. Defining --version by hand and returning early would only duplicate what the library already does. I prefix the output with "arraysim " because several tools will share one version string. The build has to give this target the include path for Version.h, which still needs checking. A test should run arraysim --version, expect exit status 0, and check that the output is "arraysim " followed by SNAPSCAN_VERSION.